The desktop tray shell is split across many small headers with overlapping, hard-to-tell-apart names: the app config, the command-argument parsing, the refresh logic, the tray health mapping and the tray app object each live in their own place. The tests have to pull in most of them just to drive a read. Consolidate this into fewer, plainer modules, and drop the "tray"-prefixed names that only repeat the context. Tray behaviour must stay exactly the same: which reads touch the icon, what the tooltip says, how a bad image is handled, and the refresh event.

Today the shell's tests include the app config, the command-argument, refresh, tray-image and tray-health headers alongside the commands header. The Reads fixture builds an Application from tray_shell_config(false) and a TrayApp from it, and stores a recording tray into app.tray_state. The ApplyToTray tests go through apply_to_tray(tray, result, pngs), a thin helper that picks the health icon and the tooltip and hands both to the tray handle. So the same idea is spread across several files and names, and each test file has to know all of them.

The need is consolidation, not a behaviour fix. I am folding the config into one config header with shell_config and package_info, and putting the image code under the tray directory as images. Health-to-icon mapping and refresh/read-and-apply go into one tray_icon header. TrayApp becomes Tray, and its tray_state slot becomes icon. The package info loses its long description and package name, and keeps product name, version and app id. I also want to drop apply_to_tray rather than move it. It only chains health_icon, tray_tooltip and show. Keeping it would mean one more name to own, and the tests can state that composition directly with tray.show(health_icon(...), tray_tooltip(...)). Renaming it alone would leave the layering as muddled as before.

The rename reaches further than this test. The commands file has to take Tray& in every handler and capture tray in the run_blocking lambdas. The notification code has to take Tray& too. That code currently locks a weak_ptr to app.notifications before applying an alert on the UI thread. After the change it reads tray.notifications as a plain member, and its apply-on-UI path moves out, so I need to check where that logic lands. The failing-setup death test constructs an Application and has to call shell_config. Any other caller of the old headers or names still needs a look so nothing links against a stale symbol.

The edge cases must not shift. A local read with no tray stored in the slot must not touch anything. A federated read must never touch the tray, even with one stored, and it must still report the command with --federated. A PNG list where one image fails to decode must keep the previous icon, still set the tooltip, and write a diagnostic to stderr. The refresh event is queued behind the refresh's own hand-offs to the UI thread, so the test still has to drain the GLib main context before looking at events.

For the tests, the first ApplyToTray case should pin that show sets the icon and tooltip on the UI thread while the worker waits. I am adding an assertion inside the worker lambda that exactly one tooltip is recorded before the worker continues, which makes the blocking hand-off explicit instead of implied. The decoded icon still has to equal decode_tray_icon of the green PNGs. The bad-image case builds its own PNG provider: a real 16-pixel image plus garbage.

The Reads tests only change names. Construct Tray{shell, {}, {}} and store the recording backend into tray.icon. Expect no tooltips after the empty-slot local read or the federated read. After the second local read, expect exactly the green tooltip string and one icon. RefreshSendsTheLocalResultAsTheEvent keeps calling refresh_and_broadcast, now with the Tray.